When the serial link to the device misbehaves, there is no way to see which bytes actually went out and what came back, either for the periodic status polls or for commands. I'd like an optional trace of every request and its reply, switched on from the environment without rebuilding. It must show the request exactly as sent, even when the reply lands in the same buffer. When tracing is off, link behaviour and timing should stay as they are. This lets us diagnose device problems in the field and check traffic in tests.

Right now `TSerial` calls `Exchange` directly in three places: twice in `PollLocked` (the `ReadStatusA` and `ReadStatusB` requests) and once in `SendCommand`. Each call passes `kFrameBufferSize` as the reply capacity. All three run with the link mutex held. Nothing records the traffic. The poll path also passes the same `frame.data()` as both request and reply, so once `Exchange` returns, the request bytes have already been overwritten by the reply.

I'll route all three call sites through one private helper, `Transact`. When no trace is configured, it calls `Exchange` exactly as before, so the untraced path keeps the same behaviour. When a trace exists, it first copies the request into a local `FrameBuffer`, bounded by the buffer's size, then calls `Exchange` and hands both sides to the trace. The copy matters only because of the poll's shared buffer, but doing it always is simpler than detecting aliasing. I could instead hook tracing inside `Exchange` itself. I'd rather not: it takes the capacity as a parameter and is probably shared with other code. A private wrapper on `TSerial` keeps every traced exchange under the mutex and leaves `Exchange` alone.

The header needs the trace include, the `Transact` declaration, and a `std::unique_ptr<FrameTrace>` member built by `FrameTrace::FromEnvironment()`, which is null when tracing isn't requested. `Exchange` can return zero or a negative count on failure, and that count is passed through unchanged. The recorder's handling of non-positive lengths still needs a look.

A test using the simulator harness (`SimProcess` with `pulsesim`) should turn tracing on through the environment and let a poll run. It should then check that the recorded request for the status read starts with 0x01 followed by the `ReadStatusA` code, not reply bytes. It should also check that a command's request and reply both appear. A second run with tracing off should confirm polling and commands behave as before.